Recording and reading a server folder's path reports failure through an optional error string that callers can skip. The reason for a failure is easy to lose. An empty record file counts as an error only when a caller asks for one. Failures should come back in the return value, so setup can't drop them silently.

Today `RecordPath` declares a local `QString`, passes its address to `startup::RecordServerPath`, and throws `SetupError` with that text when the call returns false. `MakeWorkstation` calls `startup::ReadRecordedPath(s)` with no error pointer and stores whatever comes back in `keys::ServerPath`. That is an empty string when the record is missing, unreadable or empty. Both functions are being changed to return a result carrying either the value or the reason. In the new version an empty record file fails in its own right. A missing file still succeeds with an empty string.

So in `RecordPath` I test the returned result inline and throw `SetupError` with `recorded.error()`. The message text is unchanged, since `RecordServerPath` builds the same strings. In `MakeWorkstation` I take `valueOr(QString())`, which stores an empty string on failure, as it did before. Whether a read failure there should instead stop setup still needs a look.

The other callers also need updating:
- the command-line print in main
- `CheckServerPath`, which reads `error()` and probably relies on it being empty on success

Tests should pin down that:
- a relative path makes `RecordPath` throw with the reason and writes nothing
- a missing record reads as empty without failing
- an empty record fails with an "is empty" message
- a workstation stores the recorded text, not the typed path